`vantle sync watch` still does not run: the sync dispatcher has no route for it, so users cannot keep a library continuously in sync and must run `sync once` by hand. The command should work and be reachable from the `sync` command.

`runSyncWith` sends `once`, `add` and `repair` to their handlers or fixed messages, and then checks `kSyncLaterCommands`. Any other name falls through, so `watch` ends up with either the `notAvailable("sync watch")` failure or whatever comes after. I will keep the watch logic in its own unit behind `cmd/sync_watch_command.h` and dispatch `watch` to `runSyncWatch(cli, rest)` with the leftover arguments, as `once` is dispatched. The check goes before the later-commands lookup, so it wins even if `watch` is still on that list. I still need to check whether `watch` is on `kSyncLaterCommands` and remove it, and update any help text that calls it unavailable.

Watch polls many times, so tests need the fake server's reply to change between requests. A fixed `SetReply` cannot do that, so `FakeLibrarySync` gets `QueueReplyOnce`. Its queued replies are used once each, in order, before the fixed reply. Tests should confirm that `sync watch` no longer reports "not available" and that changing server state across polls is picked up.